An acknowledgement handed over to the connection while another thread holds its lock can sometimes sit unsent until some later, unrelated release of the lock. The hand-over and the release should never miss each other, so that every handed-over acknowledgement goes out promptly rather than waiting on future traffic.

Today `Connection::hand_over` queues the ack under its own guard, stores true into `has_handed_over`, then tries `mutex.try_lock()` and unlocks at once if it succeeds. `ConnectionMutex::unlock` releases `mutex_` and then checks for handed-over work. This is a store-buffering pattern: each side writes one location, then reads the other's. Release/acquire on the mutex and a plain atomic store do not forbid both reads from seeing stale values. So the releaser can miss the flag while the hander-over still sees the lock as held, and the ack is stranded until the next release.

The fix is a seq_cst fence between the two steps on each side: after `mutex_.unlock()` and after raising the flag, before `try_lock`. With the fences, at least one thread sees the other's first step. That needs only `<atomic>`. I prefer this to making every operation seq_cst or widening the lock, since the hot path gains only one fence per side. A short comment explains the pairing. A stress test that hands over acks from many threads during contended lock/unlock cycles, then checks that all of them are sent without any later release, should pin this down, though it will likely be flaky at catching the race.